When someone types a new folder into the tickets directory field and presses Enter (or Ctrl+Tab) without leaving the field, the page commits a ticket picked from the previous folder's list, joined with the new folder. The typed folder should be taken exactly as leaving the field would take it.

Today a folder typed into IDC_TICKET_DIR is applied only when the field reports EN_KILLFOCUS through OnDirectoryEdit. Enter and Ctrl+Tab leave the page while the focus is still in the field, so that notification never arrives. The commit path in OnNotify then calls CommitTicketSelection using the list built for the old folder. The result is a ticket path that combines the new folder with an entry that was never in it. I want the commit to first check whether the field still has focus. If it does, I run the same kill-focus handling a click elsewhere would run, then the set-focus handling, so the field is treated as freshly entered. This beats duplicating the directory-apply logic inside the commit, because both routes then share one code path.

The test types another folder into the field and selects an entry in kList. It asserts the focus is still in the field, then leaves the page. It expects Leave to return 0, the ticket path to be empty, the saved directory to be the absolute typed path with a trailing backslash, and the list to show only "None".